On Linux, screen readers announce a pick-only drop-down list by its current choice instead of by the name its screen gives it. Two filter lists that both show "None" sound the same, and neither says what it sets. Such a list should be announced by its given name, with the chosen item read as its value. It should also still offer a way to open its items from assistive technology.

Our lists are all built through MakeList, which creates a non-editable QComboBox, and SetAccessibleText gives each one a name. Qt's stock accessible interface for a combo box on Linux hands back the current text as the name, so that name never reaches the reader. I don't want to fight this per widget with events. I'd rather register an accessible factory that answers for "QComboBox" objects that are widgets and not editable. For those it returns a QAccessibleWidget subclass with the ComboBox role. That subclass reports the accessible name when one is set, falls back to the current text when none is, and always reports the current text as the Value. Editable combos get nullptr, so Qt's default still handles them and I don't lose their line-edit child. Because I'm replacing the stock interface, I have to put back the showMenu action myself by calling showPopup; other actions fall through to the base class.

The factory install goes in a ReadListsByName function guarded by a function-local static, so repeated calls install it only once. MakeList calls it before creating the control, which means the first query already sees the factory. The header needs a comment explaining why it exists. A test should build a list through MakeList and set a name. It should then check that the role is ComboBox, that the name is the given one, and that the value follows setCurrentIndex. Last, it should check that showMenuAction is among the action names.